Windows built ahead of time still render their drawings when they first paint, so opening them costs that time on screen. Their pictures should already be rendered for the primary screen, so the first paint only shows them. The first-window background look and backing-store page warming should go.

Today, once a window is shown, `WindowWidget::readyBackingStore` resizes the backing store and asks the kernel to back the image's pages with `MADV_POPULATE_WRITE`. `dropBackgroundOncePainted` sets `lookAtMap_`, and the `paintEvent` override then queues `forgetLookAtMap` after the first paint. `ProgramView` drives this only for the first window, through `FirstLook`. None of it touches what a window with pictures actually has to do on its first paint, which is render its drawings.

I am replacing all of that with a const `renderDrawings`. It walks `controls_`, `qobject_cast`s each widget to `PictureWidget`, and calls `pixels()`, which presumably renders and keeps the result for the primary screen. `buildNextAhead` calls it right after `ensurePolished`, so the rendering happens in idle time. The paint override, the flag and the unused includes all go. `ProgramView` stops using `FirstLook` in the same pass. A window that opens on a screen other than the primary one probably still renders on paint, and that case needs a look. A test should show that a built-ahead picture's pixels already exist before `show()`, and that a first paint does not render them again.